When a file is saved through a symbolic link the user owns, the replacing write renames its temporary file over the link itself. The link is lost and the file it points to is left untouched. AtomicFile already keeps the user's own link and writes the file it points to. ReplacementFile should do the same. Error messages should still name the file as the user typed it.

ReplacementFile::Open keeps target as target_, creates the temporary beside it with TemporaryBeside, and copies ownership and mode from stat of that same name. The later rename therefore lands on the link's own path and replaces the link. AtomicFile::Open handles this case: when the target is a link owned by the effective user and it resolves, it sets dest_ to realpath of it. Another user's link is replaced by name and its target is never written. I want one rule for both classes. So I move that decision into a shared ReplaceDestination and have both call it. I also move the pattern building into TemporaryPatternBeside, because TemporaryBeside builds the same folder-plus-dot-name pattern by hand. The temporary has to sit beside the resolved file so the rename stays within that file's folder. A dangling link or a failed realpath falls back to the name itself.

ReplacementFile now needs two names. target_ is where the data goes: the temporary is placed beside it and stat reads its owner and mode from it. A new member, name_, holds the name the user gave, and Failed reports name_ in writeFile so error messages don't show a resolved path. Tests should check four things. A save through the user's own link keeps the link and changes the file it points to. A link owned by another user is replaced. A dangling link is replaced by name. A failed write reports the link's name.